The raw test helpers for knocking and for opening a TLS session can only aim at a live ControllerFixture object. Tests that know only a controller's client data folder and port cannot use them. They should be usable with just those two values, and the current fixture-based use must behave as before.

Today RawKnocker's constructor takes a ControllerFixture and reads exactly two things from it. It takes the port from Port(), and it takes the key material from DataFolder() plus "/platform/", starting with controller-knock.pub. RawSession::Open works the same way. It builds its client TLS context from controller-ca.pem under DataFolder() + "/platform/" and connects to 127.0.0.1 at Port(). So the fixture is only a carrier for a folder and a port. That is why a test that has a controller's folder and port but no fixture object is stuck.

I'll add a constructor and an Open overload that take the data folder and port directly. The fixture versions then forward to them: a delegating constructor for RawKnocker, and a plain call for Open. This keeps one implementation, not two copies, and fixture callers keep their behaviour. Templating over a fixture-like type is not worth it for two values. The error paths, a key that fails to parse or a null TLS context, move into the new versions unchanged. Tests should check that both ways of building these helpers read the same files and reach the same port.